The session and environment helpers (session_client, check_workers_environment and the workspace/session resolution functions) currently sit in the workers command namespace. Yet the app commands and the custom-block scaffolding use them too. They should live in one neutral shared place, so commands outside workers stop reaching into workers internals.

Right now the availability command's run checks the workers environment only when BRIVEL_WORKSPACE_ID is empty. That is deliberate, because the variable can point at a different workspace than the project's. It then builds an ApiClient through session_client and calls get_workers_availability. Both helpers resolve unqualified, which probably means they are found through the enclosing workers namespace. Once the helpers move into brv::commands::shared, that lookup breaks here. The app pause command, which calls workers::session_client explicitly, breaks the same way.

I'd rather qualify each call as shared:: than add using-declarations in every command file. Explicit calls make it obvious where the helpers live. The env-workers code is also moving under shared::env, so the prefix stays consistent. The control flow stays exactly as it is: the conditional environment check is still skipped when BRIVEL_WORKSPACE_ID is set. A test should pin that down, so that availability with the variable set makes no workers-environment check. I'll also grep for any remaining unqualified or workers:: callers of these helpers.